The theme picker in general settings and the tab bar in the session settings sheet each build their own segmented picker from checkable buttons. Each has its own checking and repainting logic, and each has to repaint again whenever the colour scheme changes. The two should look and behave the same, with one shared implementation instead of two copies that can drift apart.

Today both GeneralSettingsTab and SessionSettingsSheet build a row of checkable QPushButtons inside an exclusive QButtonGroup. They colour the checked segment with ViewParts::paintSegments, which sets the palette's Button colour to the accent token and its ButtonText colour to OnAccent. Each class also overrides changeEvent so it can repaint when ThemeColors::isSchemeChange fires. The settings tab has extra trouble: an unknown stored theme must leave no segment checked, but an exclusive group cannot clear its last button. So it blocks signals and turns exclusivity off and back on around every refresh.

I am moving this into one widget that takes label/value options and offers setValue, a picked signal, count and segment(i). The widget owns its colouring and scheme-change handling, so paintSegments, the QButtonGroup forward declaration, both changeEvent overrides and refreshTabs can all go. Callers still set object names on the segments, so existing lookups by name keep working. Tests should check three things: setValue with an unknown value leaves nothing checked; a click emits picked with the option's value; and the checked segment is recoloured after a scheme change.